When a sync turn decides whether a shot kept here must send its picture again, it misjudges whether the server's copy was read whole. A shot can stay here though the server's copy lacks it, because an edit here won over its deletion elsewhere and that device removed its picture. Then the picture should be sent again. But if the server's copy came back damaged, its missing shots prove nothing, and pictures should not be re-sent on that basis. The re-send should depend on whether the server's shoots and their shots were read without damage, not on the state of the local changes.

Today `forgetPicturesOfReturns` takes a `keptOverDeletion` flag, and `run` passes it `plan.changes.whole && plan.changes.sound`. The comment on the function says the flag applies "only when the server's copy was taken whole". The expression describes the changes being applied, though, not the remote document the absence is read from. A server copy with a broken shoot, or a broken list of shots, can still yield changes that count as whole and sound. Shots it fails to name would then look deleted elsewhere, and their pictures would be queued again for no reason. The opposite case goes wrong as well: a perfectly readable server copy paired with changes that are not whole suppresses a re-send that is actually needed.

I will compute the fact where the remote document is at hand: in the plan-building lambda, next to `p.remoteShots = shotsOf(remote)`. I will store it on `Plan` as a new `remoteWhole` field and have `forgetPicturesOfReturns` read it from the plan. That drops the parameter, so the call site in `run` changes too. The check is strict. The remote must be an array, and `SyncDocuments::isWholeList` must accept it. Every shoot's `shots` value must also be an array that `isWholeList` accepts. A shoot missing `shots` counts as damage. When the remote is not an array, iterating `toArray()` yields nothing, and the flag is already false. I still need to confirm that `isWholeList` means what I take it to mean for both levels. The later step-tracking check on `plan.changes.whole` and `sound` is a separate concern and stays.

A test should cover two cases. In the first, the server's copy is whole, lacks a shot kept here, and the changes are not whole; the shot's picture state should be forgotten so it sends again. In the second, the server's copy has one malformed shot list; a shot absent from that copy should keep its sent state.